The file-recognition helpers for peeking at a file's first bytes and matching a name's extension sit in the external-converter support code. Readers such as FIG, GS, EXR, EPS and PCD rely on them only for recognition, not for conversion. They belong with the general file utilities so recognition code doesn't depend on the converter layer.

Right now KXCONV_Peek seeks to the start of the file and reads up to size bytes. It then clears the error state, seeks back to the start and returns the count read. KXCONV_NameEndsWith does a case-insensitive check that the name is strictly longer than the extension and ends with it. Both are declared in the converter header next to KXCONV_Run and KXCONV_LoadChained, yet their users are the CheckFile methods. The EPS and PCD readers call only the peek helper. I'm moving them into the file-utility layer as KXF_PeekHead and KXF_NameEndsWith instead of keeping thin aliases in the converter code. That way nothing keeps a stale second copy.

The new versions have to behave exactly like the old ones. That covers a null file or buffer returning 0, the rewind after reading, and the strict "longer than" rule, so a bare ".FIG" does not match. I need to delete both the definitions here and the declarations from the converter header. Every caller switches to the new names, and I still need to check that no other caller uses the old ones. I'll also confirm the KXF header is included wherever the callers are built. A test should check that a peek leaves the file position at zero. It should also check that a short file returns a short count, and that the extension match works regardless of case.